Importing an Access file that was cut off exactly at a page boundary can go through as if nothing were wrong. The import then quietly brings in wrong or missing data instead of failing with a clear message that the file is incomplete. Such a file should be refused before any of it is trusted, with the usual "cannot be read" error. The import can also run a long time on a big file, and whoever supervises it cannot tell a slow read from a hung one. The import should give an optional sign of life while it works.

Today ImportTables reads the catalog and insists that it lists MSysObjects, since a catalog that does not list itself was not read to its end. It then reads each user table and compares the rows it got against the row count kept in the table definition. That covers libmdb skipping damaged rows or pages. It does not cover a file that ends cleanly on a page boundary. libmdb does not fail on a page beyond the end. It returns whatever its page buffer held before, so a truncated file can look internally consistent and probably pass both checks.

libmdb cannot be taught to report a short read from here. Instead I check the layout against the real file size before libmdb reads through it. The page count is QFileInfo(Path).size() divided by Mdb->fmt->pg_size. The division floors, so a partial last page counts as missing, which is what I want. For every table I walk its usage map and its free-space map with mdb_map_find_next and reject any page number at or beyond that count. The loop stops when the result is no longer positive. A map whose first byte is 1 is a map of map pages. In that case the map pages themselves are listed as four-byte little-endian numbers after the type byte, and they must lie within the file as well, because libmdb would read them as stale data too. An empty or null map passes.

The catalog needs care, because mdb_read_catalog would already read through it. Its definition sits on page 2, so I build a throwaway MdbCatalogEntry for MSysObjects with table_pg 2 and check that table's maps first. If it cannot be read, the import fails with "Katalog nicht lesbar". If it reaches past the end, the import fails with "Datei ist unvollständig". After the catalog is read, a separate pass checks every table, system tables included, before any table is imported. I prefer this to checking each table just before its import. libmdb trusts the file and can crash or loop on bad data, and the transaction would be rolled back anyway, so there is no point starting on a file known to be incomplete.

For progress, ImportAccessFile, ImportTables and TTableImport each take a const std::function<void()>&. In the header it defaults to empty, so existing callers and tests keep working. It is called once per table in the checking pass, once per table before its import, and every 64 rows inside the row loop, always guarded by a check that it is set. TTableImport keeps only a reference to it. That is fine because the function belongs to ImportAccessFile's caller and outlives every import object. The header comment should say what the callback is for and that outside the tests only the reader program calls this code.

The message for an incomplete file stays within the existing Fail wording, "Access-Datei kann nicht gelesen werden: <path>: <reason>". The reason is "Datei ist unvollständig". The ROLLBACK path in ImportAccessFile already covers a throw from the new checks.

Tests should truncate a known good file at a page boundary in two places: within a user table's pages and within the catalog's pages. Both should fail with "Datei ist unvollständig" and leave nothing in the destination. The intact file must still import unchanged when no callback is given. With a counting callback, the import should report at least once per table and keep reporting during a table with many rows.